Child windows are pulled inside the workspace when they are shown so they are never cut off at the bottom. Windows opened at start-up, before the layout is set, get squeezed or moved against a workspace size that is not yet the one the user sees. Fitting should wait until that first layout. The fitting rule itself also needs tests.

Today showChild always passes the frame's geometry through fitInto against m_mdi->viewport()->size() before activating and raising it. That is right once the main window has its real size. But children shown during start-up are fitted against a viewport that has not reached its final size, so their start-up geometry comes out wrong. arrangeChildren then gives them their places, probably partly covering the problem. I'll add a member flag, false by default, that arrangeChildren sets at its end, and make showChild fit only when it is set. Before then, arrangeChildren is the authority on placement. I prefer this to dropping the fit from showChild, because windows opened later, such as radio information or alignment, still need it. Deferring the call or reading another size would depend on event timing.

The test should pin down fitInto directly with a data-driven case in a 1366 x 660 area. A frame already inside stays unchanged. A frame whose bottom edge passes the area moves up while keeping its size: y 100 with height 578 becomes y 82. A frame taller than the area is clamped to height 660 at y 0. A frame reaching past the right edge moves left to x 866.